Two source files each keep a private copy of the same check for whether text holds any byte of 0x80 or above. This file's copy should go. It should use one shared definition next to the other ASCII byte helpers, so the check cannot drift between copies. Behaviour must stay the same.

Right now this file defines HasNonAscii in its anonymous namespace. It uses std::any_of over the string_view and returns true when a byte, cast to unsigned char, is 0x80 or above. Another file keeps a line-for-line identical copy. The platform ascii header already gathers byte-level ASCII helpers like AsciiLower, AsciiUpper and HexDigitValue, so that is the natural home for it.

I am making it an inline function in that header, not declaring it there and defining it in the .cpp. It is a one-liner, and the header already holds constexpr helpers. The header then has to include <algorithm> and <string_view> itself. Here I delete the local copy and include platform/ascii.h. The call sites stay as they are because the name and signature match. I should check that no other local HasNonAscii remains to clash with the header's. The edge cases do not change: empty text gives false, and a 0x7F byte gives false. A small test should pin down both of those, plus true for a byte of exactly 0x80.